When the scanner runs with effective user or group ids that differ from the real ones, the pre-scan check on the resume record's folder judges writability by the wrong identity. It refuses folders the process can write, or accepts ones it cannot. The check should reflect what the running process can actually do.

In `resumable`, the folder that will hold the resume record (from `resumeRecordFile(out)`, or "." when the parent is empty) is checked with `::access` for `W_OK | X_OK`. If that check fails, the operator is told the record could not be written and that no scan was made. The trouble is that `access` tests permissions against the real uid and gid. The later write, though, happens under the effective ids. So if the tool is installed setuid or setgid, probably to reach the hardware, the check can refuse a folder the process could really write, or pass one where the write will then fail.

I want the same check made against the effective ids. `faccessat` with `AT_FDCWD` and `AT_EACCESS` does exactly that. Relative paths still resolve from the working directory, and the error path, with its `strerror(errno)` message, stays the same. This needs `<fcntl.h>` for the constants. I keep the up-front check rather than dropping it in favour of just trying the write, because the point is to refuse before any scan starts. A test should confirm that a writable folder passes and an unwritable one still produces the "Could not write" message. Where the environment allows, it should also cover a case where the effective and real ids differ.